The main dialog has no working file list. Add Video cannot open a dialog to pick several source files, and files given on the command line are only stored, never added. Users need to pick several files at once, have them added as jobs, and clear the list. Command-line files should load once the window is on screen.

The dialog's only seam for system dialogs right now is a folder browser with a single ChooseFolder method, and the test fixture fakes just that. The open-file dialog needs the same kind of seam so tests can answer it without a real QFileDialog. I'll widen the interface into one that covers both the folder browser and the multi-file chooser, rather than add a second service next to it. That keeps the file dialogs at one pointer in DialogServices, and the fixture's `folders` member keeps its name. ChooseFiles takes the filters in order and returns an empty list when the user cancels.

In this fixture file that means renaming the fake and giving it a ChooseFiles that records the filters it was offered and returns a preset list of files. Tests should pin down several things. The last offered filter is "All Files (*)". Paths with spaces, quotes or accented characters come back as jobs, with the last added file made current. Clearing the list empties the jobs and resets the output settings. Command-line files are added only after show().